The saving-and-checking benchmark times SaveAndCheck, a bare load and the write on their own, but it cannot say how much of a run goes to screening the downloaded answer lines before they are saved. The wanted outcome is a separate timing for that screening step, printed beside the others, so its cost can be seen and followed over time.

Today main prints a bare load, the write alone, the eleven historic files being replaced, and then SaveAndCheck with every historic file extended. Part of that last figure is probably the answer gate that the download code runs over the lines. Nothing measures the gate on its own, so when the SaveAndCheck time moves I cannot tell whether the screening or the saving caused it. I will include download/AnswerGate.h and call PassGate once per repeat on a copy of the catalogue. The copy goes in Measure's setup step, the same way the other entries are built, so it is not timed and each pass gets fresh lines in case the gate changes them.

PassGate needs a current time, so I will pass std::time(nullptr) and include <ctime>. The other arguments are 1 and an empty value. I have not confirmed what each one means, and I need to check that these give one ordinary pass over clean lines rather than some early-exit path. The header comment also has to list the gate-alone figure. A test should show that a clean synthetic catalogue gets through the gate unchanged, so that the timing covers a real full pass.